Memory use while counting windows is too high. The open-addressing hash tables that collect every window at a length are the largest part of the count's memory. Each slot holds a 64-bit code and a 64-bit value, and a table grows as soon as it is half full. On large inputs this limits how much can be counted in memory. The goal is to cut the per-window footprint of these tables substantially. Kept windows must not change: the floor comparison and the ids must stay correct, and oversized counts must still be handled sensibly.

Today `CodeTable` stores each entry as a `Slot` of two `uint64_t` fields, `code` and `value`, which is 16 bytes. `reserve` picks a power of two at least twice the requested count, and `add` rehashes once `2 * (size_ + 1)` exceeds capacity. So a table is at most half full, and every counted window costs at least 32 bytes of table. These tables hold every window counted at a length, so that overhead dominates the count's memory.

There are two places to save. The first is the slot itself. The value is an occurrence count while counting and an id in the kept-code tables. Ids fit in 32 bits, since `kEmpty` relies on an id of `UINT32_MAX` never occurring. Counts can be capped at 32 bits as long as the cap saturates rather than wraps, because the note says a key's freq saturates there too. A plain struct of `uint64_t` plus `uint32_t` would pad back to 16 bytes. Splitting the code into two 32-bit halves `hi` and `lo` gives a 12-byte slot with 4-byte alignment, at the cost of reassembling the code on every probe. I'll add a `code()` accessor that rebuilds it, so callers read one 64-bit value. The second saving is the load factor. Raising it from one half to three quarters keeps linear probing acceptable and shrinks the tables further. `reserve` then grows while `3 * need < 4 * n`, and `add` rehashes when `4 * (size_ + 1) > 3 * capacity()`. Capacity stays a power of two, so `mask_` still works.

Saturation has to be exact. `add` still takes a `uint64_t w`. I'll clamp it to `UINT32_MAX` first, then combine with the stored value without overflow: if `s.value > UINT32_MAX - add`, the result is `UINT32_MAX`, and otherwise it is the sum. A new slot stores the clamped weight. `absorb` passes one table's stored values into another through `add`, so merged counts saturate the same way.

The empty marker must still decode to `kEmpty`. Initialising slots in `rehash` with both halves at `UINT32_MAX` makes `code()` return `UINT64_MAX`. Every comparison against `kEmpty` in `add`, `find`, `absorb` and `rehash` must go through `code()`. In `FlooredCount` the loop that builds `Kept` entries has to read `s.code()` and compare the 32-bit `s.value` against `floor_`, which works unchanged. Anything else in the project that touches `Slot::code` or `Slot::value` directly also needs a look, because the field `code` becomes a function. `Kept` probably keeps a wider value field, so widening there is harmless.

One edge case: a floor above `UINT32_MAX` could never be met by a saturated value, but such floors are probably not realistic. I should still check how `floor_` is typed and bounded. Swapping tables in `absorb` and moving `BigArray<Slot>` are unaffected by the layout. Hashing still uses the full 64-bit code, so probe sequences keep the same semantics.

Tests should pin down several things. The codes stored and found should round-trip, including codes whose high half is `UINT32_MAX` but which are not `kEmpty`. A count near `UINT32_MAX` should clamp rather than wrap, both through repeated `add` and through `absorb` of two large tables. A table filled up to three quarters and then one past should rehash and still find every key. The kept sets produced by `FlooredCount` should match what the earlier layout produced on ordinary inputs.